When the options dialog is opened and closed with OK without changes, or when the program saves, the settings file still gets rewritten. Hand-written spellings such as " 12" and numbers too large for 32 bits are normalised or wrapped. A path stored in the legacy Chinese encoding shows as garbage in the dialog. A save should leave alone any value the program has not actually changed, and legacy-encoded paths should display readably.

Today `SettingsStore` skips a key on save only when it is `unusable`, meaning its stored integer failed to parse or check and the default replaced it. Every other key is written back through `put`, so integers go out as `std::to_string(v.i)`. That loses the user's spelling and turns an out-of-range number into its wrapped value. The options page shows text with `QString::fromStdString`, which treats GBK bytes as UTF-8 and displays them mangled. The fix is to widen the flag into `asStored`, set whenever the file holds the key. `set` already clears the flag only on a real change, so re-setting the value that was read, or the default that replaced unusable text, still writes nothing. Reporting unusable values stays separate and still happens once per key.

Because of this, the `Running` marker can no longer be written straight to the file with `writeInt`. The store would keep the old value marked as stored, and a later set back to 0 might look like no change and be skipped. So it has to go through `set` and then `write`. For display, I decode as UTF-8 and fall back to GB18030 when that fails, keeping the bytes until the user edits them. The test should give GroupPath a GBK path, check that the dialog shows it as "./中文/", and check that OK without changes leaves every profile file byte-identical.